The model-edit benchmarks (add a relationship, delete an entity with ten relationships, and the undo of either) time only the edit and a repaint of the view. When the window runs a command, it also commits any pending gesture first, updates the title with its unsaved mark, and repaints the whole view. The measured numbers therefore leave out work the user waits for, and the 5/10/50 ms targets are being checked against something the user never experiences. The benchmarks should time each edit the way the window actually runs it, and the header comment should say so.

Today each model-edit benchmark calls the editor method directly: `add_relationship`, `delete_entity` or `undo`. It then calls a small `repaint` helper that paints the editor's surface into the offscreen `ImageCanvas`. The comment on that helper says the shapes are new, so the whole view is repainted. That much matches the window. The gap is what the window does around the command. According to editor/editor_window.cpp, in `run_command` and `refresh`, the window first commits any in-progress gesture, runs the command, recomputes the title with its unsaved marker, and asks for a full repaint rather than only the damaged area. The commit and the title are not timed now, so the benchmark can look fine while the real interaction is slower.

I want one wrapper that mirrors that sequence and that every edit benchmark goes through. That way the four benchmarks cannot drift apart. A template taking the command as a callable fits, because each benchmark's command is a one-line lambda capturing the editor and, for add, the `from` index. The wrapper calls `editor.commit()`, runs the command, reads `editor.title()` under `benchmark::DoNotOptimize` so the call isn't dropped, then calls `editor.surface().PaintTo(view)`. The old `repaint` helper has no other callers here, so it goes away. I could have kept `repaint` and added commit and title calls inline at each site. That repeats the window's sequence four times, which is exactly the kind of copy that falls out of step when the window changes.

The edge cases are in the paused sections. The setup steps, such as undoing after add or delete and re-adding before an undo benchmark, stay outside the timed region and stay unwrapped. They are not what is being measured. `commit()` is called even when there is no gesture, probably as a cheap no-op, and that is the window's behaviour too. It is worth a look that `commit` on an idle editor doesn't push an undo snapshot. If it did, it would disturb the undo benchmarks' state. The `from` cycling in the add benchmark is unchanged.

The file's header comment should state that model edits are measured as the window runs them, with a repaint of the whole view, while keeping the same targets. The comment on the wrapper should point at `run_command` and `refresh` so that anyone changing the window knows to update this.

Nothing new needs testing beyond the benchmarks themselves. They should still build, run, and report in milliseconds. The point to pin down is that each timed iteration includes commit, command, title and full paint, and nothing from the paused setup.